At launch, the production backend asks the ZWO camera library for its version synchronously, so startup stalls until the library answers, and a slow or hung library delays the whole application. The version should be read later, without blocking the launch. The session log must still open with the session-start line, and that line must carry the real library version. Steps the user takes meanwhile, such as connecting a camera, must not be written before it. Their lines should follow it, in order, keeping the times at which they happened. A failed read should log the version as "unknown".

Right now the coordinator's dependencies carry a plain `sdkVersion` string. The production backend fills it by calling the ZWO provider's `sdkVersion()` while building the dependencies, so the launch waits on the library. `sessionStartedEvent` builds the start line from `deps_.sdkVersion`. In `startOnStrand`, after `observeStatus`, the start line is first set as the restart head and then written through `writeLog`. Meanwhile `handOverLogs` posts every step's log event straight to the logger whenever `logOpen()` holds. A connect submitted right after `start()`, while the start is still suspended, can therefore reach the log before `sessionStarted`. The existing design only works because nothing in the start waits long.

To read the version asynchronously I am adding an optional `readSdkVersion` awaitable factory to the dependencies. When it is given, the coordinator keeps its own `sdkVersion_`, which starts as "unknown", and sets it from the read inside `startOnStrand` once status observation is set up. If the read throws, the value stays "unknown". Because this await can last a while, the ordering problem is now real rather than theoretical. I could block every step until the start finishes, but that would make the UI wait on the library again, which is the very thing I am removing. So I will hold log lines instead. A `startLineOut_` flag and a `heldLines_` vector keep each event together with the wall-clock date at which it was handed over. `handOverLogs` and `writeLog` both push into this vector until the flag is set.

A single `handOverStartLine(optional<SessionEvent>)` then sets the flag and takes the held vector. It posts the start line, if there is one, and after it the held lines with their original dates. Posting them one after another keeps the numbering and file order sequential. The start uses this function in place of `writeLog` and then awaits `logger->flush(true)`, so `start()` still finishes only once its line, and the held lines with it, are on disk. The held lines' timestamps will be earlier than the start line's, which is acceptable and intended: they record when things happened.

Quit is the main edge case. A quit can arrive while the start is waiting on observation, on the version, or on `setRestartHead`. After each of those awaits I check `shutdownBegun_` and return. `shutdownOnStrand` then takes over after holding the log: if the start line is not out yet, it builds the start event when `started_` is set and hands it over through the same function, using whatever version is known by then. Stop events follow. This is also why the read has to end in bounded time and has to give up when the provider is told to stop waiting. I am documenting that requirement on the field, and the provider side needs a shared version call that can be stopped at quit.

The production backend changes to pass a lambda holding the ZWO provider through a small coroutine, so the provider stays alive while its version is awaited. The header needs the new members and the updated comments on `start()` and `handOverLogs`.

Tests should pin down three things. First, a connect submitted right after `start()` still logs `sessionStarted` first, exactly once, and ends with `sessionEnded`. Second, with a version read that waits on an event, a connect leaves the log empty even after time passes. Once the version is answered, line 0 is `sessionStarted` with `sdk_version` set to the answer, and the following lines up to `cameraConnected` have earlier `t` values and consecutive `seq` numbers. Third, a quit before the version answers still writes the start line first.